The numeric error test builds its table of failing operations as a plain C-style array and feeds infinities through the INFINITY macro. The test should use only modern C++ idioms, a standard-library array and the typed infinity value from the numeric limits. It must still check that each operation raises the expected runtime error kind, so style checks stay clean and the test is easier to maintain.

In the test that expects errors instead of wrong values, the rows are stored in a raw const array of Row, each with a label, the expected RuntimeErrorKind, and a captureless lambda. The row for an invalid double operation passes INFINITY and -INFINITY to AddDoubleChecked. INFINITY is a macro of type float that gets promoted to double. Linters that flag C arrays and C macros probably complain here. I will build the table with std::to_array<Row>, which needs the array header. Giving the element type explicitly matters, because the braced initializers can't deduce Row by themselves. For that single row I will define a constexpr double from std::numeric_limits<double>::infinity(); limits is already included. A std::vector would also replace the C array, but it allocates for no reason, while std::array keeps the fixed size and the range-for over rows still works.

Nothing else changes. The other rows and their expected kinds stay as they are, and the loop still calls row.Operation() inside try. The test behaves the same way: infinity minus infinity must still report FloatingPoint. std::to_array needs C++20, so I should confirm the build's language standard allows it.